The terminal UI takes whatever screen size the client reports and uses it as is. A window change can carry any 32-bit width and height. Each drawn row costs memory and time in proportion to the width, so an absurd size makes every redraw enormous. Sizes above a sensible maximum should be clamped, both when the UI is created and on every resize, so drawing stays bounded.

Right now the TermUi constructor copies width and height straight into cols and rows, and resize() assigns new_cols and new_rows directly before calling to_bottom() and redraw_all(). Nothing bounds them. A client sending 0xFFFFFFFF for both would have redraw_all() try to draw billions of rows, each as wide as the width. I'll add upper bounds next to the existing minimum constants, 1024 columns and 512 rows. Then I'll apply std::min in both places that set the size. I'm clamping rather than rejecting because the existing too-small path already renders something for any size, and a clamped screen still draws correctly.

The header comments on the constructor and on resize() should say that the size is clamped. Callers then won't assume cols and rows echo what they passed. For the test, I'll resize a normal UI to 0xFFFFFFFF by 0xFFFFFFFF. It should check that cols and rows equal the maxima and that the output stays small, under 100000 bytes. It should also check that the emitted scroll region reflects the 512-row clamp, "\x1b[3;509r".